The code that wipes and empties the derived-key and prefix caches while keeping the seed and master key exists in three copies. One sits inside the full secrets wipe, one in the derivation path for when no master key is cached, and one in the benchmark helper. We want one shared entry point that all three use, so the logic cannot drift apart.

Today `wipe_wallet_secrets` wipes the seed and master chain and clears their cached flags. It then loops over `secrets.derived`, wiping each `priv_hex`, and over `secrets.prefixes`, wiping each `ext`, and clears both maps. `derive_cached` runs the same two loops when `master_cached` is false, so that keys cached under an earlier master key never answer for a new one. The benchmark's `drop_key_cache` is a third copy. I want to pull the two loops into a function declared in the wallet header next to `wipe_wallet_secrets`. It empties only the derived and prefix caches, leaves the seed, master key and their flags alone, and relies on the caller holding the wallet mutex. `wipe_wallet_secrets` then calls it after clearing its flags. Putting it in the header rather than keeping a file-local helper lets the benchmark call it directly.

The other copies, in `derive_cached` and the benchmark, switch to the new function. I'll also let the brace-on-one-line accessors be reformatted. A test should check that after the new call `derived` and `prefixes` are empty while `seed_cached` and `master_cached` keep their values. It should also check that a full wipe still clears everything.